The main window still carries leftover helpers that nothing appears to call. One of them is wf_repare_dddw, which narrows pick-lists by class. Keeping it suggests a pick-list filtering step that no longer runs. It should go, so the grid helpers match what the main window actually does.

Today wf_repare_dddw walks the pick-lists of a DataWindow's pname, supplier, remark, measureunit and billremark columns. It filters each one to " class = '<column>' " through forEachPickList and ignores the return values, so a pick-list without a class column simply keeps its rows. Nothing is read from the database. Its header comment describes this same behaviour. I expect no caller remains now that the main window is dropping its query and selection leftovers (ue_query, wf_select), but I will grep for it before deleting. A dangling declaration would be worse than the dead definition, so the definition and the header declaration go together. I am not wiring it back in, because pick-lists are already read in full by wf_retrieve_dddw through readPickLists.

forEachPickList needs a look: readPickLists or other code probably still uses it. If it does, it stays. If not, it becomes dead as well and should be removed. A test should confirm that the project builds and that the sales-view tests still show every row read into the pname pick-list.